An offline render refreshes morphed lanes on the audio thread. It reads the lane tables, node curves, generators and morph flags under one try of the lane lock. On the message thread, many lane edits do not take that lock at all. Brushing, setting a table, resets, and restoring a curve snapshot all write outside it. Their writes can tear what the render reads. Every edit of lane data should wait while the audio thread holds the lane lock, including edits that call other edits.

Today SpinLock is a plain compare-exchange on one word. enter() spins through 21 tries of tryEnter, then yields between tries, and exit() just stores 0. If a thread already holding the lock calls enter again, it spins forever. That is why LaneModel left the lock to callers, or took it only around the uploads. resetDelayLane locks only around uploadDelayLane, and restoreCurveSnapshot only around the uploads. The fix is for every member that writes lane data to take the lane lock itself. Examples are brushLane, setLaneTable, laneTableChanged, captureMorphTarget and the resets. But these members call each other, and higher-level code like restoreCurveSnapshot and Storyboard::beginStepEdit wraps them. Threading "already locked" variants through all of them would be brittle, so I'd rather make enter() reentrant for its owner.

I'll record the owning thread id in an atomic and keep a depth counter. A matching enter bumps depth, and exit decrements it until the outermost exit, which clears the owner and releases the word. Depth is touched only while the lock is held, so it can stay a plain int. tryEnter must stay non-nesting and fail whenever the word is held, even by the same thread. The audio thread calls it once and must skip its work on any contention. Lock order must be lane lock first, then story lock, both in beginStepEdit and in snapshot restore. A test should check that the holder can enter twice, that tryEnter fails from both threads, and that the lock frees only after the second exit. A second test should check that each lane edit blocks while another thread holds the lane lock.